Several UI test fixtures each carry an identical private copy of a helper that drains the message queue and keeps only messages of one type. Some also carry a counting twin. These copies are word for word the same. They should come from one shared place, so a fix to one reaches every test.

In the ZUIList test fixture, queuedOf empties the message queue with zMsgDequeue. It keeps every message whose "type" matches and deletes the rest, so the caller owns what comes back. The ZUIVar, ZUIColor, file-list and var-edit fixtures have the same body. Some of them also have countOf, which dequeues everything, counts the matching type and deletes it all. I am moving these helpers into a shared header, queuedmessages.h, and including it at the top of each test file. The shared version must keep the behaviour exactly: it drains the whole queue, frees the non-matching messages and hands ownership of the matching ones to the caller.

I chose free functions in a header over a base-class member even though every user derives from the same fixture in the same way. The header probably needs the zmsg and hash-table headers and <vector> itself. Calls like the file-list fixture's only() keep resolving by unqualified name, so the test bodies should not need any change.